The processing chain is gaining two optional stages, detector splicing and continuum removal, that a study can switch on and configure with wavelength pairs: splice joins, or continuum ranges. The snapshot of chain settings that the chain reads at compute time has no way to carry these. It needs to tell each optional stage its mode and its pairs, with "off" when nothing is set.

Today ChainSettings is a snapshot of raw pointers and plain values: the filter, the smoothing, the synthesis, the derivative settings and order, and the feature space. Nothing in it describes an optional stage. The session is going to keep a per-stage vector of settings, indexed by stage number and reloaded when the study changes, and ChainSnapshot will hand it over. So I add a small StageSetting with an int mode, where 0 means off, and a vector of int pairs, where empty means the stage's default. I also add a pointer to the session's vector. A pointer fits the snapshot style better than copying the vector on every snapshot.

A snapshot may be built without a session, which leaves the pointer null. The vector may also be shorter than the stage list. So I give the struct a Setting(Stage) accessor that returns a static "off" value when the pointer is null or the index is out of range. Then callers never index the vector themselves. The header only forward-declares Stage, since a cast to size_t is all the accessor needs. This relies on stage numbers staying stable, which a test already pins (spliced is 7, continuum-removed is 8). A test should check that a default ChainSettings reports mode 0 and empty pairs for both stages.